The test scenario in which saving fails ends once the "Öffnen" view is checked, so what happens afterwards is not covered. After a failed save, an edit from the Bearbeiten menu and a picture loaded through "Bild laden" must not trigger a repeat or lose the picture. There should be exactly one save error message, and the stored record must keep its old value. A regression test should pin this down.

Right now this test slot stops after `AnsichtEinstellen("Öffnen")` and the check that the DB form is hidden or not loaded. In that state saving probably still fails. I want to carry the scenario further. First I select the first row of `hg.Liste(0)` through `Steuer::waehle` and fire `men_Bearbeiten_Click(2)`. `Wiederholen` must stay false and the list must hold 4 entries. Then I load a picture. To do that without a real file dialog, I write a 120×80 white BMP into `Testumgebung::heim()`. I queue that path with `Dateidialog::Test::antworteDatei` and switch to the "Bild laden" view. `antworten({})` clears any pending message-box answers, so the save error dialog is only logged and answered by default. The new calls need `main/Listen.h` and `platform/Dateidialog.h` included. I assume those test hooks already behave this way, but that still needs a look.

The assertions should fix the intended outcome. `BildDatei` equals the chosen path, so the picture is kept even though the following save fails. The `Meldung` protocol holds exactly one entry, titled `Texte::sSpeichern`, which catches both a missing message and a duplicated one. The stored row for key "012MKW2009" still has VOLK "Volk 7 am Waldrand", read through `Testumgebung::gespeicherteZeile(datei(), …)`, so nothing was half-written.